When a news page's link has a tab or line break inside it, the address breaks. Saving it as a favourite writes a line the file cannot hold whole, and downloading it can fail as invalid. Such addresses should be read the way a browser reads them.

Today addFavorite hands the address to writeProfileString exactly as the page gave it. An address split over lines cannot sit on its one line in the favourites file, and a browser would not read it in that split form anyway. DownloadComponent::begin parses request.url with QUrl in TolerantMode, and webAddress trims before parsing, but neither drops tabs or line breaks inside the address. A browser strips those characters and changes nothing else. So I'll add one small helper, browserAddress, in the shell code that removes tab, CR and LF. I'll use it for the favourite write, for webAddress, and for the download URL.

Trimming or re-encoding would change more than a browser does, so nothing else is touched. The header comment about how addresses are stored needs updating, and so does the comment on addFavorite. The Referer fallback should reuse the cleaned url instead of the raw request.url. Removing a favourite still needs a look, because stored addresses are now cleaned. Tests should pin a tab or newline inside an address being dropped on save and on download, and surrounding text being left intact.